An import's messages are not always shown where the caller wants them. By default they go to the platform's modal box, so a console or unattended run can stop on a dialog. Every caller should decide where the messages go, a box or the console, and nothing should fall back to a modal box without being asked.

Today ImportCommand takes `show` with an empty default, and its comment says the default is the platform's modal box. The analyser it builds hardwires that too: the CCppAnalys constructor sets ShowMessage to a lambda that calls platform::MessageBox with the title "Импорт". So the analyser code depends on the platform box, and a caller that forgets `show` gets dialogs. I will drop the default from ImportCommand, so a caller cannot leave `show` out. I will also give CCppAnalys an explicit constructor that takes the message sink and moves it into ShowMessage. That way the analyser file no longer needs platform/MessageBox.h.

The no-argument constructor stays and still means a message box. Its definition has to live somewhere that may use the platform, and I need to check where. Every caller of ImportCommand that relied on the default now has to pass a sink. I need to check the GUI command, any console tool, and the tests. ImportCommand probably hands `show` to the analyser it makes, and I must confirm that it does. A test should pin down that after an import error, a collecting `show` receives the six report texts and no box appears.